The app test harness can only run script in the application's own windows, looked up by label. Tests also need to run script in a web view they create themselves, for example one showing a page that is not the host's, and check what that page can and cannot do.

Right now `AppHarness::eval` looks up the window by label and waits until it has a web view that has finished loading. It then wraps the body in an async function that waits for `document.readyState` to reach complete, and calls it through `webkit_web_view_call_async_javascript_function`. A `Pending` object is shared with the callback, because the callback may arrive after a time-out. None of the waiting or result handling depends on the window, only on the web view. So I am splitting it: a new `eval_in(WebKitWebView*, body, timeout)` does the load wait, the script call and the result, and `eval` only resolves the label and hands over `window->web_view()`.

One behaviour changes. `eval` now throws at once if the window's web view is null, instead of pumping until one appears, so a closed window gives a clear error rather than a load time-out. The header needs `webkit2/webkit2.h` for the `WebKitWebView` type. Including it is simpler than forward-declaring the GObject struct. Tests should check that `eval_in` returns a value from a view the test built, that a rejection still comes back as {"error": ...}, and that `eval` on a closed window throws.